When the multi-year tables cannot be written, the error message appends the raw `std::error_code` message. On some platforms this text is poorly localized or wrongly encoded next to the German message. The cause should read consistently, the same way as other system errors in the project.

In `erzeugeMehrjahrestabellen`, the new versions of `knt9` and `j9` are renamed into place via `fs::rename` with an error code. If that fails, a `Fehler` is thrown naming both files, and it appends `ec.message()` in parentheses. That string comes straight from the standard library. Its language and encoding depend on the platform. On Windows it is probably in the system codepage rather than UTF-8, so it can garble the surrounding German text.

The project has a shared helper, `systemursache`, declared in `data/systemfehler.h`. I will include that header and pass `ec` to it instead of calling `message()` directly. That puts this message on the same footing as other system-error reports. I would rather not add per-call conversion or localization here. The cleanup in the `catch (...)` block, which removes `neuKnt9` and `neuJ9`, stays as it is. Other `ec.message()` uses in this file and elsewhere probably deserve the same look. A test should force the rename to fail and check that the thrown text contains both file names and readable text from `systemursache` in valid UTF-8.